Today, SetTextResult and SetWideTextResult quietly cut a text that is too long to fit a value down to the largest length that fits, so the caller gets a wrong result with no warning. An oversized text should instead raise ERangeError, the same range error used elsewhere. That way callers get a clear failure rather than corrupted data, and the header comment should say so.

Both routines turn an empty view into a null of T, and otherwise compute a length N. For narrow text that length is std::min of Text.size() and INT32_MAX - 1. For wide text it is capped at INT32_MAX / 2 - 1. The capped N then sizes the reserved block (N + 1 bytes, or 2 * (N + 1) for wide) and the memcpy. The cap keeps the int32 arithmetic from overflowing, but it also drops the tail of the text without saying so. I'd rather keep the same bounds and reject anything past them, throwing ERangeError with SysConst::SRangeError. That means including classlib/SysUtils.h, which is probably where both are declared.

Once the check passes, N equals the full size, so the block sizes stay in range. Narrow text can be at most INT32_MAX - 1 characters, which makes N + 1 at most INT32_MAX. Wide text can be at most INT32_MAX / 2 - 1 characters, which keeps 2 * (N + 1) at or below INT32_MAX. Empty text still gives a null. A test would need views whose size() crosses these limits, so it is probably better to pin the behaviour at the declaration than to allocate gigabytes.